The bench data generator only emits one row layout, so end-to-end benchmarks cannot exercise other data shapes such as long rows or narrow rows. I want to pick the shape from the command line with `--shape main|long|narrow`, defaulting to today's output, and still get a checked expectations file. That way the bench can measure and verify behaviour across differently shaped inputs without a separate tool.

Today main parses --rows, --seed, --out and --expect, rejects anything else with "unknown argument", and then goes straight into the one built-in layout. That path ranks every possible name once into by_text so the stream compares integers, and writes the data file under a temporary name before writing the expectations last. There is no way to ask for a different layout, so supporting other shapes needs a switch in argument parsing and a place for the extra generators to live.

I'll add a shape string defaulting to "main" and a --shape option read with the existing value() helper. After the usual validation of rows (nonzero, at most 4000000000) and of both paths, anything other than "main" goes to generate_shape(shape, rows, seed, out_path, expect_path) and returns. I'm putting those generators in a separate gen_shapes unit with its own header rather than growing this main function, and doing the dispatch before the name-ranking setup so the other shapes skip work they don't need. The usage message and header comment should mention the new option. generate_shape is where an unknown shape name has to be rejected, and it should keep the same promise of temp-file-then-rename with expectations written last, which I still need to check. Tests should confirm that omitting --shape produces byte-identical output, that long and narrow each produce a data/expect pair that agree, and that an unknown shape fails.